Texts with values far outside what anyone would draw can break painting. Examples are a height of a thousand million million units, a width factor of the smallest number above zero, a NaN or infinite height, width factor or oblique angle, and a view zoomed to a millionth of a millionth or a million million times. Such texts arrive from damaged DXF files or from proxy graphics. They must still paint without failing, and the picture painted on the application's thread must match the one painted in bands. Ordinary texts must keep showing real glyphs, not a placeholder.

The rendering tests already have what I need. The `Scene` helper builds a device and layout over a database. `setPaintThreads` chooses single-threaded or banded painting, `frame()` grabs the picture, and `differences`/`describe` compare two images pixel by pixel. What is missing is any coverage of texts whose glyphs the font engine cannot produce. Texts are only painted as glyphs in a GUI application, so the test harness has to say it is one before `TestMain.h` comes in. Without that, the glyph path I care about never runs.

The cause, I think, is that the font engine gives up on a glyph that is enormously tall and next to nothing wide. It may also give up on NaN or infinite metrics. Whatever the renderer does in that case has to be deterministic and has to give the same pixels whether the frame is painted alone or split into bands. That fallback probably lives in the text drawing path and still needs a look. The DXF reader is a separate concern. Values the format forbids, such as a zero or negative width factor or a NaN height, are corrected there and reported as warnings. Values inside the format, like 1e15 with 5e-324, still reach the renderer unchanged, so the renderer cannot lean on the reader.

`OdDbText` cannot hold every value I want to try, a negative or non-finite height in particular. So I add a small `TextDrawable` that calls `geometry().text()` with the raw position, height, width, oblique and message, in colour 2. That is the route proxy graphics take, since they hand their values over as they are. The test adds a real text entity only when the height is finite and non-negative. The drawable is drawn in every row. The message mixes Latin letters, a descender and CJK characters, so more than one glyph source is involved.

The data set pairs each two of height, width factor and oblique across a list of extremes: zero, the signed smallest denormal, 1e-300, 1e15, ±1e300, -2.5, NaN and ±infinity. On top of that, each single extreme is tried at zoom 1e-12 and 1e12. Three ordinary rows anchor it. One is plain and one is narrow and slanted, and both must show glyphs. The third is zoomed by 8, which only has to agree across the two paint modes because the box arithmetic no longer maps onto the view. The view is fixed at a hundred units high about the text and a few pixels to the unit, so the extreme rows really push the font engine.

The test pins down two things. First, the single-thread frame and the three-band frame, painted after `invalidate()`, are identical. Second, in the glyph rows, more than 20 pixels with red above 60 lie in a rectangle set 6 pixels inside the text's box, away from the baseline and cap line. An outlined box would fail that check, so a fallback cannot quietly replace ordinary glyphs.

Other tests cover the same fault at other levels, and I keep those consistent with this one. The DXF reader test covers values that are corrected and reported. A damaged fixture with a text too thin for its height feeds the info and render tools. The application's open-by-file-type test now also grabs the opened view, which catches a crash during the first paint.